Today, when an export names a target that is already something other than a regular file, such as a device, a pipe or a folder, the write proceeds toward it. With replace on, it would go ahead and put a file in that spot. This has to be refused every time, whether or not the user asked to replace, and the message should say plainly that the target is not an ordinary file.

The existing guards in this header are the two RefuseExistingTarget overloads. They only ask whether a name is taken, and callers skip them when replace is true. So a folder or a device under the target name gets through whenever replacing is allowed. I am declaring a matching pair of functions next to them: one takes a plain path, the other a TargetFolder plus a name. Both throw WriteRefused and ignore replace entirely. The path overload can follow links through status, so a link that leads to a device also counts. A name that does not exist is allowed, and so is a status error.

The folder overload relies on TargetFolder::HoldsOtherThanFile, so that still needs checking. WriteWholeFile and MergeRecordings call the check before writing anything. PartFile::Commit asks again just before committing with replace, because the target can change between that first check and the commit. Tests should cover a folder, and a link to a folder, as the target with replace on.